Replaying a long recorded game is slower than it needs to be. Each slice's action goes through the guarded path that protects the state against a refused action, and that guard probably costs a copy of the game state per slice. Playback gains nothing from it, because it is all or nothing and throws the working state away on the first failure. I want playback to apply slices directly. Live slice acceptance must keep its current behaviour: a refused action leaves only the received garbage in place.

Today `accept_replay_slice` does everything on the caller's `state`. It checks the slice index against the previous `GameReplaySlice` in `last_segment`. Then it writes `garbage_recv` and runs the action through `apply_action_if_works`, and finally compares the values. `apply_segment` in playback calls the same function. So every replayed slice pays for the protection `apply_action_if_works` gives against a half-applied action. Probably that is a copy-and-commit inside GameState. Playback never needs it, because on failure it logs, returns false and the partial state is dropped.

I will move the body into an internal `accept_slice_in_place` that calls `act_in_place` and may leave the state half-done when the action is refused. `apply_segment` calls it directly. The public `accept_replay_slice` becomes a wrapper that runs it on a copy, `next`, and assigns the copy back on success. I do not add a flag to the shared function, because the two callers need different failure contracts. Doing the copy once in the public wrapper is clearer than threading a mode through each step.

The edge case is what survives a failure in live use. Before, `garbage_recv` had already been written when the action was refused, so the wrapper restores exactly that on a refused action. For `DuplicateSliceMismatch` and `FirstSliceMismatch` the wrapper leaves the state untouched. I still need to check which step raises those codes and whether any other sequence-check code now picks up the garbage write. Tests should pin three things. A refused action leaves the prior state with only the new `garbage_recv`. The two mismatch codes leave the state unchanged. Playback of a valid replay ends in the same final state as before.